The CSS colour notation tests leave parts of calc() handling unexercised: `nan` in an rgb channel, the `e` constant, a nested function such as min() inside calc, and an unknown word used as an operand. Tests should fix the accepted values and rejected forms so later parser changes can't quietly alter them.

The accepted calc cases in CssNotation.Calc cover the hue only: `0 / 0`, `infinity`, degree arithmetic and `pi * 1rad`. The rejected cases include a bare `calc(foo)`, but not an unknown name sitting as an operand next to an operator, and not a function call nested inside calc. So a few branches of the calc evaluator probably run under no test. Nearby, the code that input can never reach gets coverage exclusions. These paths are different: plain input reaches them, so they should get tests, not exclusions.

I add one accepted case, `rgb(calc(nan) calc(e * 10) 0)`, which should give 0x001b00. It expects a NaN red channel to come out as 0, and e times 10 (about 27.18) to become 27, which is 0x1b in green. It checks a NaN channel outside the hue and the `e` constant in one case. I add two rejected cases, `calc(1 + min(1))` and `calc(2 * foo)`. Both should fail even though each operator has two operands. If the parser currently lets either through, that needs a look before these expectations can hold.